When two starts of the program happen at nearly the same moment, the second one's clean-up of the data folder can run while the first is still setting up. It can then treat the first run's files as leftovers. Starts should be serialized: a second start must wait until the first has written its run marker, or has handed over, so that its clean-up knows those files are in use.

Today app_main upgrades the data folder and removes leftover temp files right away. Nothing makes a concurrent start wait, so its clean-up can race the first run's setup before that run's running.marker exists. My plan is to take a file lock with lock_start(platform::data_dir()) before the upgrade step. I move that lock into SetupServices as start_lock and release it from the setup step once the marker is written. A start that hands over instead ends with the lock still held. On the configuration-error path I release the lock early, so that each start shows its own message and none waits behind another's error box. A per-process mutex or a check of the marker alone would not work: the race is between processes, and the marker does not exist yet at the moment that matters.

The test in the setup-step suite takes the lock on a temp data folder. It starts a LockWaiter that records the marker's contents once it gets in, and confirms the waiter is blocked before run_setup. After setup it checks that the lock was no longer held. It releases the lock anyway so that a failure cannot hang the test, joins the waiter, and checks that the marker the waiter read ends with this process's pid.